The messaging session can only be started. Nothing lets a caller learn whether a connect attempt succeeded or failed, and nothing ends the connection or clears the session's state. The Personal tab's logout therefore cannot cleanly drop the messaging connection or stop the contacts chain, and a later sign-in may inherit leftover state. The session needs to report the outcome of a connect attempt once, on the main loop. It also needs a way to disconnect and a full sign-out for logout.

Today `connect()` logs in with the parent's messaging token. On success it syncs group data, fires `connected_`, clears `tokenRenewed_` and asks for missing contacts again. On failure it logs the code and renews the token only for codes 2004 or 2005. Callers have no way to hear about either outcome, and there is no teardown at all. I'll add an overload that takes a one-shot callback and keeps it in an `answered_` member. Both login callbacks take it out with `std::exchange` before calling it, so it runs at most once. A newer connect simply overwrites an unanswered one, and the old callback never runs. If there is no parent, the callback gets false at once and no login is tried. In the failure path I now return early when the session is gone, then answer false before any token renewal.

`disconnect()` first drops `answered_`, so a late result cannot call into a screen that has gone away. It then tells TKIM to disconnect and sets `SignedInSession`'s `isTokaloConnect` flag to false. `signOut()` builds on that: it removes the notification observer, clears `connected_`, empties the contacts queue and missing list, resets `contactsRunning_` and forgets `userId_`. The header needs matching declarations, and the logout path in the Personal tab should call `signOut()`; that code still needs a look. A test should check that logout from the Personal tab lands on the login screen, and that the callback fires exactly once, with false when there is no parent.